The main window tests only build and pass on POSIX systems. They make FIFOs with mkfifo, link to /dev/zero, expect POSIX wording for I/O and disk-full errors, assume '/' between folders, and compare a name as a raw byte string. On Windows they fail to compile or compare the wrong things. They should run on every platform the program supports and check the same behaviour each time: refusing things that are not regular files, messages that hold the system's own error words, and drops that open the right file. Only cases that cannot exist on a platform should be skipped.

Today `open_data` has rows for a FIFO and for a link to a device, and `open` makes them with `mkfifo` and `std::filesystem::create_symlink("/dev/zero", ...)`. `saveAfterTheFileChanged` puts a FIFO in place of the file it opened, and `namesAreShownAsPlainText` uses a FIFO as the endless image source that would hang markup rendering. All of that depends on `<sys/stat.h>` and `<cerrno>`. The message table names `EIO` and `ENOSPC` and spells out "Input/output error" and "No space left on device". None of this works on Windows, and the English system text differs there as well.

I don't want `#ifdef` blocks scattered through the window tests. The platform split belongs in the test support code that already has `specialFiles` and `swappableSpecialFiles`. So the rows for special files will come from there: one list for what can stand where a file is chosen to be opened, and one for what can replace a file after it was opened. Each row brings its own kind and the words the refusal must contain. One call makes a given kind at a path and returns the name that leads to it, because a Windows device may have to be reached by a name of its own. That is why `path` in `open` stops being const and takes the returned name. In `saveAfterTheFileChanged` the thing has to sit at the name that was opened, so the returned path is ignored there. For the markup test I need a file that can be opened but whose reading never ends. The helper returns a path, and I build the name from its `wstring()` so that nothing is lost to a narrow encoding on Windows.

For the messages I switch to the error codes in the errors namespace, `errors::IoError` and `errors::DiskFull`. The expected sentences get placeholders, IO_ERROR and DISK_FULL, filled from per-platform words next to the codes. Windows phrases errors as full sentences ending in a period, and the cause sits inside our sentence, so `systemCause` should chop a trailing period. The order of the replacements matters. NAME is filled first. Then '/' becomes the platform's `PathSeparator`. The error words go in last, so the slash in "Input/output error" is not turned into a backslash. This relies on no expected sentence having a '/' outside a name. I still need to check every row in `MessageCases` against that, including the rows whose file is given explicitly.

In `dropOpensOneLocalFile` the dialog reports the name in native form while the test builds a path with forward slashes. Comparing both through `QDir::fromNativeSeparators` keeps the check about the same file and not about separator style.

`namesThatAreNotUtf8OpenTheFileChosen` tests two names that Qt shows alike, one of them raw bytes FF FE. On Windows names are UTF-16, so no such pair exists and the test returns early when `NamesAreBytes` is false. Where it does run, comparing `localPath().native()` to a `std::string` fails to compile on Windows, where native strings are wide. I will compare `std::filesystem::path` objects instead, which means the same thing on POSIX.

The tests should pin down that every special kind a platform has is refused on open with its words and that the amount stays at 500. They should also check that a replaced file makes Save say "is not a regular file", and that each sentence holds exactly the system's words without a doubled period. On POSIX the rows and texts should stay what they are now.